Reports can only be previewed and printed today. There is no way to save one to a file, so users who want to archive a report or share it have to print to a virtual printer. We want a report saved as a whole to PDF (the pages as printed), a self-contained HTML page with the picture embedded, plain text, or CSV, with the format picked by the file name's extension. A long report must show progress and be cancellable. A cancelled or failed save, including one that hits a full disk, must leave the previous file untouched, or no file at all, and never a partial one.

Today ReportRenderer paints a numbered page onto any QPainter and can make a page image at a given resolution. ReportContent probably already gives each page as text and as CSV rows. So everything needed to produce the output exists, but nothing writes it to disk. The one place that already writes a large file in slices is TableSave, a TableFileJob. It opens a QSaveFile, or a plain QFile when the target exists and is neither a regular file nor a folder, such as a device. It commits at the end and cancels the write on failure or cancel. That is exactly the "whole file or nothing" behaviour the export needs.

I don't want to copy openFile, commit and discard into a second job, so I'm pulling them out into a small WholeFile helper. It holds the name and the device, exposes open, commit, discard, device() and errorString. TableSave keeps its behaviour but calls the helper. I'm also moving the "is it open" check into discard itself, so TableSave::cancel can call it without guarding. The export then becomes another TableFileJob, ReportExport. It writes a few pages per step so the existing progress window can drive it and offer cancel. FormatOf maps .pdf, .html or .htm, .txt and .csv to a format and returns nothing for anything else, such as .doc.

For PDF I plan to point a QPdfWriter and a QPainter at the helper's device and paint page by page with the existing renderer. That way the PDF matches the printout, and I keep them as members because they must live across steps. HTML needs the picture itself for a base64 PNG. So ReportRenderer gets a picture() accessor. That means renaming the member to image, and the local in pageImage becomes page so it no longer shadows the member.

Some edge cases need care. A cancel after the first step must discard the temporary file so the target never appears. A write that fails partway, for example on a full disk, must discard and report the device's error, and the old file must stay as it was. A target in a missing folder should fail at open and leave nothing behind in the parent, and that includes PDF, where the writer must not create its own file elsewhere. The HTML should embed the picture once for the summary, not once per page.

The tests use a table of 75 rows with a page count label of 3. For PDF I check the header and count exactly three page objects, allowing for the different separators after "/Type /Page". For HTML I check three page divs, the layout's title text and a single embedded PNG. For text I check two form feeds between three pages and "The Page" three times. For CSV the line count should be header, columns and footer on each of the three pages plus the 75 rows, and one expected row should appear verbatim. An unknown extension should give no format.

A second test covers half files. It uses 20000 rows so a single step cannot finish. One step should return Running, then cancel should give Cancelled with no file on disk. For the full disk I write an old file and ignore SIGXFSZ. I lower RLIMIT_FSIZE to 50000 bytes, run a text export, then restore the limit. The result should be Failed with a non-empty error and the old contents intact. A PDF export into a missing subfolder should fail, and the folder should still hold only the text file.